When a stage play ends and its replay file cannot be written, for example because the save folder has become read-only, the player is not told clearly. The result screen may still offer a replay to watch when none exists. The failure should be reported once, at the end of the stage, before the result. The message should be in both Japanese and English, give the cause in plain words and name the file. The play should be recorded without a replay, and the result should offer only "Try again" and "Back to the title". The user log should carry the same words and no raw error number.

Writing the replay can fail quietly, and the result screen then points at a replay that does not exist. I still need to trace the current path from the end of a stage through the replay write to the record of the play and the result's choice list. The test side is clearer. This file already drives the demo in a child process through steps, and it checks notes such as "the title: H ran". A new scenario fits that pattern: a child run named "UnkeptReplay" plus a parent test that reads its notes and its user.log.

The fault has to look like a real one. The save code probably writes every file through a temporary name and then renames it, so making creation of any ".tmp" file fail with ERROR_WRITE_PROTECT acts like a folder that has turned read-only. This goes through the testing faults hook, setFileCreateFails. I turn the fault on only after the play has started and run at least ten frames, then give up with G, so the replay is the thing that fails. I turn it off again at the result, so that going back to the title and exiting behaves normally. Before that I drain any earlier message boxes with takeMessageBoxes, so that only the boxes raised by this play are counted.

The same fault also breaks saving the records of play, the cleared stages and read text. A natural first design would show one box for the replay and another for the records. The test asks for exactly one box instead, holding both failures, because two modal boxes in a row at the end of a stage is a poor experience. The box must come before the result, and the result step only looks once the select executor is selecting, no transition is running and the input is not held. The box text has to carry several parts. First, the field-numbered line saying the replay file of field 1 could not be written. Second, the line saying there is no replay of this play to watch. Third, the cause in words, "The folder is read-only." Fourth, the file name, ending in "_00.rep]". Last, the records line. Each part but the file name is in Japanese with its English line below. The note joins the box's lines with " | " so it fits on one line.

For the cause, I turn the system error into a sentence, so ERROR_WRITE_PROTECT becomes the read-only wording. The log gets the same two-language text with no "(error " number. If some other code already prints raw numbers into user.log, that needs a look, since the test checks the whole log.

The record side matters as much as the box. The entry for the play must still be filed, so the field record's recent list is not empty, but its replayName stays empty. The result builds its choices from that state, so it shows two choices and no "watch the replay". If the result decides from some other flag, I need to check that as well.

The parent test should pin down several things. The child exits with status 0 and its last step is "yes to exit". The notes include "the play is filed without a replay", "choices 2" and "boxes 1", and every expected part appears in the one box. Under the home folder, user.log holds the field line in both languages and the read-only line in both languages, and contains no error number. A DISABLED_ DemoRun entry lets the child scenario be run by hand without running it in the normal suite.